The band-context tests sit after a spot where the test file closes and immediately reopens the same `tessaly` and anonymous namespaces, apparently for no reason. One pointer line in that test also runs past the usual width. Both should be tidied so the file reads as one block and stays formatter-clean, without changing what any test checks.

After the last `ScaleTest` case, the file closes the anonymous namespace and `tessaly`, then opens both again before `BandContextTest`. Reopening an unnamed namespace in the same translation unit gives the same namespace, so this pair does nothing. It only suggests a boundary that isn't there, probably left over from when the band tests were added as a separate block. I'll remove the close-and-reopen so the band tests simply continue inside the existing namespaces. Name lookup and linkage stay the same.

In `BandsMakeTheSamePictureAsTheWholeCanvas`, the line computing `p` from `banded.rgb.data()` is probably over the formatter's width. I'll break it after the `=` and leave the expression as it is. No new test is needed, because the existing cases are the check: they should build and pass exactly as before.